When a tetrahedron's patch fails part way, it should not be drawn at all. Today that only holds when filling throws. A failure that is reported without an exception still leaves a half-built patch in the output. Half-drawn patches hide where the surface really broke.

In trace_tets, for each tet with boundaries, I note how many entries output.problematic has, then call fill_and_triangulate_tet. Only a caught exception sets the local threw flag, and only that flag clears output.triangles. But fill_and_triangulate_tet is passed output.problematic and can push the tet itself without throwing. In that case the partial triangles survive and orient_patch still runs on them. The later size check only stops a second report for an empty patch; it does not discard anything. The exception path already pushes t, so every failure grows the list. I will drop the flag and test whether the problematic count changed from reported. That covers both paths with one condition. It also means orient_patch only ever runs on patches that filled cleanly, so the extra size test on the empty-patch branch is no longer needed.

Because more failures now leave holes instead of partial patches, some traced mode surface runs change their output. Those runs go into the known-silent-faults list. A test should take a tet where filling reports a problem without throwing. It should check that the patch has no triangles, that the tet is listed exactly once, and that the "no triangles" message is not printed.